The diet record's quick-entry button does nothing today. It has a tooltip but no action, and the food-name column's button opens only the full food picker. Users want the quick-entry lists to work from the record, both as a docked panel toggled by that button and as a window of their own that fills the current row.

Right now the record's actions file holds two things. One is enterIntoRecord. The other is its own addToQuickList, which calls QuickLists::add and reports NoList and Failed through foods::messages. Since the quick-entry lists are moving into a foods-side grid and panel, that action belongs with the lists. I'm deleting record's copy and its Messages include, and the header will re-export the foods version with a using-declaration. Existing callers of record::addToQuickList keep compiling, and the AddOutcome handling isn't duplicated. Probably the foods version keeps the same outcomes (inform for no list, warn for an unwritable file, silence for AlreadyThere and FileMissing), but I still need to check that.

RecordEntry gets the larger work. The quick-entry button is enabled and toggles the docked list. The name column's ellipsis opens the list window. The row-targeting logic that pickFoodForCurrentRow had is shared through runEntryWindow and a recordAction wrapper, which calls afterEdit on refusal. Tests should pin down that the first food fills an empty current row, that later foods make new rows, and that "add to list" still reports a food with no list.